Opening a very large SRT file takes far more memory than the subtitles themselves. Before any row appears, the reader keeps a record for every line of the file and another for every block, on top of the file's text. The cue list then stores each cell as its own string. With files of hundreds of thousands of cues this gets heavy. Reading should keep roughly one block in memory at a time beside the stream's text. The rows, tags, line-break choice and error line numbers must stay the same. A file the reader refuses should still leave the list empty, and long quoted text in error messages should be cut short.

Today ReadCues pulls every line of the stream into an SrtLines vector of string_views. CutIntoBlocks turns that vector into a vector of SrtBlock, where each block is a set of indices. The function then scans the blocks for one with at least two text lines to set lineBreakSymbol to "|". Finally AddCueRow builds each row by indexing back into the line vector and gathering the non-empty body lines into a reused textLines vector. On a big file, the two vectors together cost far more than the cues need, and they stay alive until the last row is added.

I want to drop the whole-file line list. The plan is a reader over the stream that yields one SrtBlock at a time. The block carries its timecode line as a view, its line number counted from 1, and its non-empty text lines as views. Views into the stream's text are fine, because that text outlives the call. The block's own vector is reused for each block, so AddCueRow no longer needs the scratch vector passed in. The text join, the CueTag::Needed check and the tag contents all come straight from block.textLines.

Streaming in a single pass would lose one promise: today CutIntoBlocks checks the whole file before any row exists, so a refused file leaves the list empty. I keep that by reading twice. The first pass only checks the blocks and notes whether any block has two or more lines. Then I call stream.Rewind() and make the rows in a second pass. Adding rows and clearing them on failure was the other option, but it would make and tear down rows for nothing and send change notifications along the way. Timecode conversion errors from ShiftedTimecode still surface while rows are being added, as they do now. What the caller does with the rows already added in that case still needs a look. Rewind has to restore the stream to its very start, and it must leave the earlier views valid; I should confirm both in the stream class.

The error path changes slightly. ShiftedTimecode now takes the line number directly instead of a line index plus one. It quotes the offending half with SrtReadError::Quoted. That helper caps the text at 60 bytes, backs the cut off any UTF-8 continuation byte and appends "...". A single huge garbage line therefore no longer produces a huge message.

The cue list changes alongside. Cell now returns a std::string by value and takes a string_view, so std::move(text) goes away. ReplaceBackticks switches to CellView for the search and the replace. The replacement string is built before Cell writes it, so no view is held across the write. Any other caller that bound the old const reference should be checked.

Tests should pin down several things. A file with a malformed block anywhere must leave the list empty. Rows, cell text joined with "|", tags and selection must match the old output on mixed files. lineBreakSymbol must become "|" only when some block has several lines, including when that block is the last one. Error line numbers must point at the timecode line. Quoted text must be cut at 60 bytes without splitting a multi-byte character, and backticks must still become apostrophes in both cells and tags.